The updater window freezes while the package downloads. The transfer blocks the window's thread until it ends, so the window only answers through the transfer's own message pumping. The download should run alongside the window's normal message loop. The progress bar and the end-of-download texts should still update on the window's thread.

Today InitWindow calls DownloadPackage, which runs URLDownloadToFileW with a CBindStatusBack callback on the window's thread. It returns only once the file is in place or the transfer has failed. The download is moving to threads of its own, and those threads post progress and end messages to the window. The window therefore needs handlers bound for kDownloadProgressMessage and kDownloadEndedMessage next to the existing kTimerTickMessage binding. ShowUpdaterWindow does that binding for its own setup, so it has to bind OnDownloadProgress and OnDownloadEnded too. Otherwise the posted messages arrive with nothing to handle them: the bar never moves and the install button stays disabled.

I bind through BindWindowEvent with the member-name strings, the same way as the tick binding, so the registration log reads the same. I bind before InitElements, as with the tick, so nothing posted is missed once a download starts. Tests should check that the button re-enables once the end message is dispatched. They should also check that the registrations appear in the expected order.